When a job specifies no analysis and nothing applies to it (no usable ground surface, fewer than three user points, no layers), the run currently does no analysis at all and gives no explanation. I want the circle search to run anyway, so the output says why nothing was found.

ChooseApplicable returns early if the caller already asked for circles, defined or wedges. Otherwise it picks analyses from the job. Circles apply when there is at least one soil and soil 1 has at least two points. The defined surface applies with three or more user points, and wedges apply when p.layers is non-empty. If every test fails, all three flags stay false, nothing runs, and the user is left with a silent, empty result. The circle search already produces notices explaining why it found nothing, as RunCircles passes notices to PrintCircles, so it is a good fallback.

I will force options.circles on only when neither defined nor wedges was chosen. Checking defined and wedges is enough: if circles already applies it stays true, and if anything else applies we keep the current choice. I also rewrap the doc comment. A test should cover an empty job and check that circles runs and reports its reason. It should also check that a job with only layers still runs wedges alone.